The demo game arrives with an empty profile list, so a new manager who opens the demo fixtures has nothing to try loading. We should ship a couple of ready-made Ash Vale profiles with the demo. One should use the current format with arrows. The other should be in the older format from before profiles held arrows, which shows that such files still load. Both should load cleanly from the fixtures form: the right defence, tactic, keeper and arrows, and no error beyond the usual confirmation question. The existing profile-list tests must keep passing now that the list is no longer empty.

The profile-list tests open the demo fixtures and read the cboProfiles combo. Today they assume the demo folder brings no profiles of its own. In deleteAsksAndActsOnTheListedFile, the list is expected to hold exactly "keep", "keep" and "notes.doc". After the first delete the count is expected to be 2, and after the file that vanished behind the list's back it is expected to be 1. Once the demo game carries its own profiles, every one of those expectations is off by the number of demo profiles.

I am giving the demo two profiles, "Ash Vale cup 3-5-2" and "Ash Vale pressing at home". The list comes out ordered with both of them ahead of "keep", so the expected item list puts them first. I could keep the old numbers by pointing the test at a demo folder emptied of profiles. I would rather not. The whole point is that the demo a manager opens has these profiles, and the tests should exercise that same folder. So I update the expected list and the counts to 4 and 3, and I add a comment saying the extra entries come from the demo game. The rest of the test stays as it is: currentIndex stays -1, and the question and warning are still counted by MessageBoxHook.

One neighbouring fixtures test also checks that a profile named "Plan" sits at index 0. With the demo entries in the list that index is no longer guaranteed. That check should only require that findText finds "Plan" at some index.

The new test, demoProfilesLoad, is data-driven with one row per demo profile. Each row opens the demo fixtures and answers Yes to the load question. It then picks the profile and asserts that exactly one message box appeared, the question itself. A second box would mean a parse warning or error, which is the failure I most want to catch for the older-format file.

After loading, the test checks fixture 1 of the current club. Defence and Tactics are compared as Integer values. The pressing profile should give defence 4, tactic 1 and keeper Ben Oduya. The cup profile should give defence 3, tactic 13 and keeper Tom Harker, with the keeper read from slot(1).Label. For the arrows, the test walks slots 2 to 11. A slot whose Y2 is 0 counts as having no arrow. Any other slot is turned into a field-area name through FieldAreaText(X2, Y2), so this file needs the FieldArea header. The pressing profile should put B1, B5, D1 and D5 on slots 2, 5, 6 and 9 and leave the others empty. The cup profile should leave all ten slots empty, so that row compares against ten empty strings.

That last row is the edge case that matters most. A file written before profiles held arrows must not pick up stale arrows from whatever was in the fixture before it was loaded. It also must not be read as malformed. Expressing the arrows as area names rather than raw coordinates keeps both rows readable, and it ties the test to what the manager actually sees. Since I am also reworking the demo's friendly match report so that Ash Vale fields this week's side, the blend-estimate expectations elsewhere will move as well. That report work is separate from the profiles, but the tests touching the demo need to agree on the same data.